The performance page is empty today. Its filler does nothing, so the Applications, Services and Drivers sections never get rows. From the last gathering, the page should show how many processes are running, with thread and handle totals for advanced views. It should also show open windows, how many services exist, how many are running, how many start automatically, and how many drivers are running. When a list could not be read, its section should say why and should not sit silently blank. A machine without a desktop session should not show a failure for windows.

The page filler currently takes its context and page and returns. Its own comment says the rows wait for the collectors that feed them. The process list collector now exists. It can be looked up through ctx.info.Find for the process list type and carries separate provenances: ProcessSource, WindowSource, ServiceSource and DriverSource. It also offers counts for processes, threads, handles, windows, services, running services, automatic services and drivers. So I can fill the page from that collector and return early if it is absent.

Each row is a count with the same failure handling, so I'll put that in one helper. If the provenance is not ok and has a non-empty source, it notes the reason on the section through NoteEmptySection using Explain(). If the source is empty, nothing was attempted and it stays quiet. Otherwise it adds the number as text with a RowMeta carrying a count Quantity. Negative counts clamp to zero before the unsigned cast, so a sentinel like -1 never turns into a huge value. Threads and handles are advanced-only. Windows are special: without a desktop session the window list fails for an ordinary reason, so I add that row only when WindowSource is ok, and it never writes a failure note into Applications. The section indices come from perf_section, which already has kApplications, kServices and kDrivers.

Elsewhere the label overrides gain Linux wordings for the windows and running-drivers labels, so these rows don't carry Windows names on Linux. Tests should pin down several things. A failed service source should leave one explanatory note in Services and no count rows. A failed window source should produce no window row and no note. Threads and handles should be marked advanced. A negative count should show up in the quantity as zero. When no process list is present, the page should have no rows at all.